Today the program's regional locale is always "en_US" and never comes from the user's environment. Users in other regions get English number, date and month formats unless the code sets a locale itself. The program should start in the user's locale, as a desktop would read it from LC_ALL, LC_NUMERIC, LC_TIME and LANG. Tests must keep a fixed locale so their results do not depend on the machine.

Right now the regional module treats the process locale as "en_US" until someone sets it, and ResetRegionalLocale goes back to that fixed value. I want the default, and the reset, to be the user's locale read from the environment. The order is LC_ALL, then LC_NUMERIC, then LC_TIME, then LANG. An empty variable is skipped. The encoding and modifier are stripped, so "de_DE.UTF-8@euro" gives "de_DE". "C", "POSIX" or no variable at all mean "en_US". Taking the getenv function as a parameter lets a test pass in a fake environment, so the priority rules can be checked without touching the real one.

The catch is that many fixtures call ResetRegionalLocale in teardown. That used to mean "en_US", but now it means "whatever the machine says". So those fixtures should pin SetRegionalLocale("en_US") instead. In the application-form file I also want a test showing that with no conversion provider installed, the platform settings apply. Under de_DE, KwAStrToNumeric should read "1.234,5" and KwAStrToDate should read "24.12.2026". The month names should include "März", and maskDecimals should stay 0 because there is no application object. Switching back to en_US should parse "1,234.5".